The test for pictures decoded ahead only loads them back in the same order they were handed to DecodeAhead: the PNG, then the broken file, then the JPEG. A bug where the loader only works if files are taken in request order would go unnoticed. The test should load them in a different order than requested, and it should also confirm the PNG's width, not only its pixels.

Right now the test hands DecodeAhead four paths: ahead.png, broken.png, ahead.jpg and never.png. It then calls LoadImageFile on the first three in that same order. That happens to match how a simple queue would hand results back. If the ahead-decoding kept results in a queue, or blocked on the next pending entry, or used up entries in sequence, this test would still pass. I want it to show that each picture is found by its path wherever it sits in the queued set. Swapping the order so the JPEG comes first, then the broken PNG, then the good PNG, exercises that. The broken file in the middle also checks that a failed decode returns nullptr without disturbing the PNG that was queued ahead of it. I'll add a short comment so the reorder doesn't look arbitrary. I won't move DecodeAhead or change the set of paths.

While moving the PNG checks, I'll also assert that ImageWidth is 9 before comparing pixels. A wrong-sized image then fails with a clear message instead of only a pixel mismatch. The later part of the test, where ahead.png is rewritten with changed pixels and loaded again, stays as it is. It depends only on the PNG having been taken once already, and that still happens before it.